In the circle editor, the radius field pushes every keystroke straight into the circle. If you type 150 into a field limited to 100, the circle and its shape preview grow to 150 while you type. The diagram can then move the circle to keep that size in view, and it only shrinks back to 100 when you leave the field. Intermediate numbers should not touch the circle. Only the final value, brought into range, should count. A number still being typed when the editor closes should also be kept.

Right now TFLCEdit listens to two signals: textChanged on the spin box's inner QLineEdit and QSpinBox::textChanged. Both run SE1Change, and SE1Change parses SE1->text() with RadiusFromFieldText into Current->Radius. So each keystroke, including out-of-range values like 150, resizes the circle and calls sizeShape and placeLabel. The diagram's repaint can then reposition the circle for a radius that never becomes real. When focus leaves, the field clamps to 100, but by then the circle has already been moved.

My plan is to turn off keyboard tracking in the TRadiusSpinEdit constructor. With that, valueChanged fires only when typing finishes (Enter or leaving the field) or on a step, and the value is always within the range. I'll connect SE1Change to valueChanged alone and read SE1->value() directly, which drops the text parsing. I considered keeping the text signal and clamping inside SE1Change, but that would still react to partial input: typing "5" on the way to "50" would clamp to the minimum. The edge case is closing the editor by OK or close while a number is still unfinished. After exec() returns I'll call SE1->interpretText() so that number is committed before Body is saved and Current is cleared.

The test should type 150, wait for a repaint, and check that the radius stays 60, the centre doesn't move, and the shape stays 120×120. After focus leaves, the radius should be 100, the shape 200×200, and the pin still inside the circle. Typing 5 should leave the radius at 100 until focus leaves, when it becomes 20. Typing 80 and then closing should keep 80.